The benchmark report compares the catalogue data list window's peak and held memory, measured in MiB, against a goal labelled "< 100 MB". The threshold is the literal 100, so it is being read as 100 MiB. That is looser than the stated target. The check should apply 100 decimal megabytes, so that pass/fail matches the label.

In CatalogueRows, two rows carry a Goal of 100: "data list window, peak memory" and "data list window, held". The values for those rows come from CatalogueMemory, which divides retained_kib by 1024, so they are in MiB, and the row's unit string is "MiB". The label says "< 100 MB", meaning decimal megabytes. 100 MB is 100e6 bytes, which is about 95.4 MiB. The current comparison therefore lets figures between roughly 95.4 and 100 MiB pass when they should fail.

I could relabel the goal as "< 100 MiB", but the target is stated in MB, so the threshold has to follow the label instead. I'll add a named constant, 100e6 / (1024 * 1024), with a short comment saying the goal is decimal while the figures are MiB, and use it in both rows. The label text and unit stay the same. I should probably check whether other rows or other reports also put MB goals on MiB figures. A test should show that a value around 97 MiB now fails the goal and one around 95 MiB still passes.